The test sources format includes and long calls inconsistently. Gtest and system headers come before the file's own header, and CreateWindowExW calls wrap well short of what the new column limit allows. Bring this file into line with the project-wide style, so formatter runs stay quiet and reviews show only real changes.

This test file puts <gtest/gtest.h> first. Then come <cstdint> and <thread>, and only after them "instance.h" and "../platform/window_support.h". The fixture's SetUp wraps its CreateWindowExW call for the "RecordingWindow" popup onto a second line just before the last nullptr. The other test sources are moving to one order. The file's own header goes first. Project headers come next, as a separate group. Then gtest sits alphabetically among the angle-bracket headers, without a group of its own. Wrapping now follows a wider column limit. Under that limit this call fits on one line.

I could just run the formatter over the tree. But I check each file by hand so the result matches the layout used in the other test files. Nothing here changes behaviour. SetUp still registers the class, creates the window, asserts on it and clears the log. The check is that the file still compiles with the new include order. The header-first order should also show whether "instance.h" builds on its own, without the headers that used to come before it. The existing tests stay as they are.